The date fields in our dialogs are section-by-section spin editors. Users cannot simply type a date as they write it, such as "01.01.2003", and a day that does not exist is never clearly refused. All date entry should take a typed "DD.MM.YYYY" date and report a date it cannot accept through the usual message prompts. This includes the price-entry dialog, which has no OK button. The price dialog tests must keep covering typing a day in the price-entry dialog and exporting prices. That coverage is what catches regressions in how prices are stored and shown.

Today the price dialog tests build the price-entry dialog from the document alone. They reach its date through findChild of a QDateEdit, and the shared TypeDate helper types "ddMMyyyy" into the editor's sections and then checks date(). Once dates are typed as written into a text-based field, that helper no longer fits. The dialogs switch to the new field type, so the tests have to look for that type instead of QDateEdit. TypeDate then types "dd.MM.yyyy", leaves the field with Tab, and compares the field's Day().Format() with the expected text.

The price-entry dialog is the awkward case. Other dialogs can check the day when OK or an assign action is pressed, but here only a "Schließen" button or Escape closes the dialog. A refused day therefore has to be reported as the user leaves the field, and that needs a prompter. That is why the constructor takes a platform::Prompter, and every caller needs updating: this test file, the help-topic test elsewhere, and probably the main window that opens the dialog. The export dialog also gains a settings argument. I assume the fixture's m_settings exists for this, but what the dialog keeps in it still needs a look.

The tests should pin down a few things. Prices typed into the Siemens field are stored and views update once on closing. After switching to all securities and typing 01.01.2003, the Bayer field appears and shows "65,00 EUR". Escape after an unreadable price leaves the document's modified flag as it was, for both starting values. Export should still write the file and leave the serialized document unchanged. A follow-up test worth adding types an impossible day and expects a message from the prompter under the price-entry caption.